Several files in the project do not match the project's clang-format style. Examples include test tables packed two entries per line with hand-aligned padding, one-line switch cases, long designated initializers and calls that run past the column limit, and trailing comments aligned by hand. Running the formatter produces noise in unrelated work, and any format check fails. I want the affected sources, including the button catalogue tests, brought into line with the formatter's output so that later edits show only real changes. No behaviour may change and no test expectation may change.

The button catalogue test file has three tables. The protocol table, kProtocol, lists code ranges with their offered value, step and host-handled flag, four rows to a line. The HostActions test lists codes with their expected HostActionTarget, and the LabelSources test lists codes with their expected LabelSource. Both of those lists pair two brace-initialised cases on each line, except the last line of LabelSources, and pad them with spaces to line the columns up. That padding was done by hand. When a case got wider, such as {38, {HostAction::PlayFixedMacro, 7}} or {41, {LabelKind::UserMacroName, 0}}, the columns stopped lining up. The formatter does not keep this layout, so the file is never stable under it.

The cause is that the tables were laid out by eye rather than by the tool. In the two Case arrays the last element is followed by a trailing comma, and clang-format then puts each element on its own line. I think that is the least fragile layout. Adding or removing a code touches one line, and nothing has to be realigned. The kProtocol array keeps its grid, and the formatter only fixes the padding after {7, 10, 0, 0, false} so that the columns line up with the row below. I could add comments or guards to keep the hand-made grids, but that fights the tool. The project already expects clang-format, as the other files show, so I accept its output.

This is whitespace only. Every code and its expected value stays as it is, including the edge rows: 0 and -41 both give HostAction::None, -1 and 99 give LabelKind::None, and the PlayUserMacro range runs from 41 to 52. The order of the cases stays the same, and each loop still streams c.code into its failure message. I need to check that the entries I move do not get reordered or lost, and in particular that no code is dropped between the old paired lines and the new single lines.

The same formatter run touches other sources. In the catalogue definition, the long row for 41–52 is split into one designated initializer per line, and the comment on the action member is realigned. In the page painter, one-line switch cases become multi-line, and the long AssignmentLabel call is wrapped. The compose declarations in the protocol header get their trailing opcode comments realigned. None of these edits touch logic. I will look over each file for anything beyond whitespace, and run the formatter again to confirm it reaches a fixed point.

No new test is needed. The existing tests are the check: the HostActions, LabelSources and protocol range tests should pass unchanged. The formatter's dry run with error reporting should report nothing across the touched files.